When SIGINT, SIGTERM or SIGHUP arrives, the run removes its pending temporary files and exits with 128 + the signal's number. That exit code means the earlier result files are still in place. If the signal comes after the run has already replaced its set of result files, the code is wrong. After that point the signal should only be recorded and the run should finish normally, so that its exit code tells which set of result files is actually there.

Today the handler installed by TSignalScope calls RemovePendingAndEnd, which removes the pending files and calls _exit(128 + signal). The header promises that this exit code means the earlier result files are there. Once the new set has been moved into place, that promise is false, because the earlier files are gone and the new ones stand. One option is to restore the old handlers at that point. That would let the signal's default action kill the process, which gives an equally misleading status. So I'd keep the handler installed and have it check an atomic flag. When the flag is set, it stores the signal number and returns.

I'm adding NoteSetReplaced, SetReplaced and LateSignal to TPendingFiles. The int atomic is lock-free, and a static_assert guards that, so the handler may touch it. The TSignalScope constructor resets both, so each scope starts clean. The callers that replace result files probably need to call NoteSetReplaced right after the last rename and may report LateSignal. Those call sites still need a look. A test should send a signal after the replacement and check that the exit code is the run's own and that LateSignal holds the signal's number. It should also check that a signal before the replacement still gives 128 + signal.